The statistics code and its neighbours are formatted inconsistently. Function bodies open their brace on a line of their own, while the control statements inside them keep it on the same line. Include lists are not in order. `case` labels sit flush with their `switch`. Some short guards in the file-buffer code are spread over two lines, and trailing comments in the statistics header are padded to uneven columns.

I want these files brought to one consistent, formatter-friendly style so that future changes produce clean, reviewable diffs. Behaviour, output and the existing tests must stay exactly the same.

Right now most function definitions in the stats source use a brace on their own line: `saturating_add`, the `StatCounter` and `StatGroup` members, the `Stats` wrappers and the `stat_*` readers. The bodies use attached braces for `if`, `for` and `switch`. The same split shows up in the Filebuf source and in the stats test file. The include block has "socket.h" before "network.h". In the test file "timerange.h" sits between "connection.h" and "filebuf.h". The `switch` in `StatCounter::Get` has its `case` labels at the same indentation as the `switch` itself. None of this is wrong for the compiler, but it means any formatter pass or any editor with a different setting rewrites unrelated lines.

The cause is simply that these files do not follow one agreed style. The fix I want is mechanical. Function braces go on the same line. Includes are sorted alphabetically. `case` labels are indented one level inside the `switch`, and a short `case STAT_SIZE` goes onto one line. Single-statement `if` guards like those in `Filebuf::Resize`, `Add`, `Addf` and `Replace` are joined onto one line. The `StatCounter` constructor's initializer list, which no longer fits on one line, gets one member per line. The `StatGroup` list does fit, so it stays on one line. Trailing comments in the header are aligned to the shortest column that fits their block.

I could touch only the functions that are already being edited elsewhere, but that keeps the inconsistency alive and guarantees more churn later. Reformatting whole files at once, with no logic mixed in, keeps the change easy to review: every hunk should be whitespace, brace placement or line joins. Nothing else should move.

There are a few places where formatting is not purely cosmetic, and I have to check them. Reordering includes assumes each header is self-contained. Moving "network.h" ahead of "socket.h", and "timerange.h" to the end of the test includes, only works if neither relied on the other being seen first. I need to look at those headers rather than assume. In the `StatCounter` constructor, splitting the initializer list must not reorder the members: they stay `flags`, `name`, `changed`, `number_callback`, `text_callback`, `value`, matching the declaration order in the class. In `StatCounter::Get`, the `default` branch still ends in `fatal_assert` with its comment kept above it. The indentation changes but the control flow does not. The header comments like "owned" and "zero until the first change" keep their text; only the padding shrinks.

Other files have to follow the same rules, or the style is only half adopted. The Filebuf source, the stats header and the stats tests all get the same treatment. Other sources in the project probably need the same pass, and I will check them as well. If a formatter configuration drives this, it should live with the project so the result is reproducible.

For testing, the existing gtest cases should pass with no edits beyond their own reformatting, since no behaviour changes. `SameNameAddedOnce`, `FullGroupEvictsOneCounter`, `CountersSaturate`, `ChangeStampsCounterAndGroup` and the `GlobalStats` fixture are among them. What is worth pinning down going forward is a check that running the formatter over these files yields no changes, so the style does not drift again.